Every network answer the app fetches has no cap on its size and no cap on its total duration. This applies to the reachability probe, the firmware catalogue and change histories, the client version, firmware images, the installer and device pages. The idle time-outs never fire against a peer that sends a byte now and then, and an oversized answer is accepted whole. Each kind of answer should have a size ceiling and an overall deadline. Past either, the request should be aborted and its bytes dropped. The user should be told which limit was hit.

Today NetGuard::get checks the address against Endpoints, follows only allowed redirects, and has an optional transferTimeoutMs. That time-out is only an idle timer. Nothing bounds the bytes a reply may bring or how long it may run in total, so a trickling peer keeps a request alive indefinitely and a large body is buffered or written whole. I am making get take a limits argument, with the byte ceiling and deadline chosen per kind of answer. I am also exposing a separate limit() for requests sent some other way.

Enforcement goes through signals, not setReadBufferSize. A read-buffer cap would throttle the reply and stop the downloadProgress reports that the progress display and the stall watchdogs depend on. I watch downloadProgress, where either the received bytes or the announced total exceeding max means abort. I watch metaDataChanged so that an announced Content-Length over max aborts before the body arrives. A single-shot timer parented to the reply enforces the deadline and dies with the reply. Because the check runs per reported chunk, the reply may hold the limit plus that last chunk when it is aborted. Callers must therefore discard whatever was read.

Callers need to tell a cut from an ordinary error, so I store the reason as a property on the reply before abort() and read it back through cutOf. The cut helper returns early if the reply is no longer running. That prevents a late timer from overwriting the reason or aborting a finished reply.

UpdateService, Downloader and every other caller of get have to pass limits. UpdateService shows the list or firmware messages, once per round for lists. Tests should pin four things: an announced oversize is cut as TooLarge, a streamed oversize is cut as TooLarge, a slow reply is cut as Deadline, and a normal reply reports None.